In PrefixChecker::Row, the local string_view constant holding "Entry #" is named `prefix`, unlike the project's k-prefixed style for constants. Rename it so the checker reads consistently with the rest of the codebase. No behaviour should change.

PrefixChecker::Row skips all work once fault_ is set. Otherwise it checks whether textField starts with "Entry #". If it does, it takes the rest of the text, drops one leading space, and parses that rest with std::from_chars into `written`, which the rest of the function probably compares with rows_ + 1. The constant doing this is a constexpr std::string_view called `prefix`. That reads like an ordinary variable and breaks the kName convention used for constants elsewhere. I'll rename it to kPrefix, both in its declaration and everywhere in the single expression that uses it. The size check, the comparison and the substr calls all stay the same. The other files in this batch are separate cleanups that don't touch this function.

The edge cases behave exactly as before. Text without the prefix, or text shorter than the prefix, leaves `number` empty, because substr on a short view simply returns the whole of it. This is a pure rename, so no new test is needed. The existing checks should still pass: a matching "Entry #N" is accepted with or without the space, and a mismatched row is reported as a fault.